A download the user starts by typing an address is checked in only two cases: it saves, or it fails because the chosen folder cannot be written. Nothing checks what happens when the connection breaks partway through a file whose full length the server announced. In that case the user should see "The download failed:" naming the target, the progress bar should end at 100, and no file, partial or hidden, should be left in the save folder. A truncated file that looks like a finished download would mislead the user.

Today aTypedDownloadIsTheUsers is data-driven over a folder and an expected status prefix. It always types the address of /report.bin into the address box. Its file checks are tied to whether the folder is empty: an empty folder means the file must exist and the save folder must hold one entry. That coupling only holds while a writable folder always means success. A lost connection breaks it, because the folder is writable but nothing should be saved.

First, the test server needs a page that announces the whole body and then stops. It gets setCutShort, which stores a 200 response marked cutShort. serve then writes only the first half of the body before disconnecting. That lets the download engine see a premature end rather than a short but complete file. I register /cut.bin in the fixture with the same fileBytes as the other files. Then I add a path column to the data table. The existing rows keep /report.bin, and a new row, "connection lost halfway", uses /cut.bin with a writable folder and expects "The download failed:". The file checks switch to a saved flag derived from the outcome, so QFile::exists(target) and the count of files, hidden ones included, follow the result rather than the folder.

The new row should pin down four things: the failure status contains the target path, the progress bar still reaches 100, the target file does not exist, and the save folder holds nothing, not even a temporary partial file. Since a stall here would otherwise time out with no clue, I switch the wait to QTRY_VERIFY2_WITH_TIMEOUT. Its message carries the current status and the server's request list. Whether the browser itself already removes partial files on an interrupted download still needs a look; this test will tell.